The connection code (company file, data source dialog, password keeper, company info reading) depends on the shell's whole application state just to reach the connection settings and status. The connection layer should depend only on the state it actually uses. It should not pull in the shell, so it can be built and tested on its own.

Today DataSourceDialog, RunDataSourceDialog, CompanyFile and PasswordKeeper all take an AppState& and include shell/appstate.h. Their comments say what they use from it: the connection settings, the Connected flag and DateOrder. That makes the connection layer depend upward on the shell, and every connection test has to build a full AppState. My plan is to give the connection layer its own state struct, CompanyFileState, in connection/companyfilestate.h. The dialog, the free function, CompanyFile and PasswordKeeper will take that instead. Header comments that mention AppState::connection, AppState::Connected and AppState::DateOrder need the new name.

Forward-declaring AppState is not enough; the dependency would remain. The connection settings header seems to move to shell/, so I still need to check that this does not bring the cycle back the other way. The shell then probably owns a CompanyFileState, or its AppState holds one, and passes it in at start-up. Those call sites need a look. The existing tests should only need their state members switched to CompanyFileState and their include of shell/appstate.h replaced with connection/companyfilestate.h. They still pin down the dialog, connection and company-info behaviour without including shell/appstate.h.